The core classes for a sale day still carry opaque "cls"-prefixed names: the day controller, the sale-day folder reader, the bet log reader, the meeting and race holders, and the race result reader. A reader can't tell from the name what each one reads or holds. The wanted outcome is plain descriptive class and header names across the project. The day-load benchmark also needs to keep building and measuring exactly what it measures now, so that timings taken before and after the rename can still be compared.

Today the benchmark builds a heavy sample day and times several steps: reading the bet log, evaluating every race, reading result files, initializing the whole folder, and opening the profit table and the busiest race's detail and results windows. It reaches the day through clsControlLG for the log, clsControlPAT for the folder, clsKaisai and clsRace for the meetings and races it builds by hand, clsControlKS for each race's result reader, and clsControl::StandardWakuColors for the bracket colours. Those classes are being renamed to BetLogReader, SaleDayReader, Meeting, Race, RaceResultReader and DayController, with headers of the same names. Every include and type mention here has to follow, or the benchmark stops compiling.

The rename covers type and header names only. The member functions keep their current names, including setKaisaiNum, setNendo, setKaiJi, setHiJi, setKenshu, setTosu, objKaisai, colKaisai, objRace, objFactory, GetOdds, LogCount and Initialize. I don't touch those calls. The benchmark functions keep their BM_ names as well, so earlier results still line up with later ones. I'll keep the include block in alphabetical order under the new header names. That moves SaleDayReader after Meeting and Race within patdata, and the results reader stays in its own folder.

I considered type aliases from the old names so that call sites could move over gradually. I'm not doing that. The test files that change alongside switch straight to the new names, and keeping two names for one class would undercut the point of the rename. A clean switch everywhere means the compiler catches any spot I miss.

The main risk with short names like Meeting and Race is collision with local names. In the tests this does happen. A helper called Meeting becomes MeetingFile, a static accessor called Race becomes RaceAt, and the sample-day test has to write ::Meeting against SampleDay::Meeting. In this file I checked the uses. The folder helper's method is Meetings, plural, and returns a vector of unique_ptr<Meeting>. The locals are lowercase meeting and race, the latter a qint16 in BM_OpenRaceDetailAndResults. Beside it, the chosen race is bound as const Race&. Case keeps these apart, so no qualification is needed. Still, I want to confirm that no header included here brings a different Race or Meeting into scope. samplefolder/HeavyDay.h is probably the one to check, given that the sample-day code has its own Meeting.

Beyond the call sites here, the headers and sources of the renamed classes, the other tests, the sample folder writers and the views all have to move in the same step. Whatever builds the benchmark target probably lists sources by filename, so that needs a look too. BuildProfitTable, BuildRaceDetail and BuildRaceResults take these types by reference, so their declarations must agree with the new names.

Nothing about behaviour should change, and that is what to pin down. The existing folder and sample-day tests should pass unchanged apart from the type names. The benchmark should still report the same counters: bet and ticket counts from the log read, and the row count of the busiest race's results. On the same heavy folder, timings should match the earlier runs within noise.